The test fault proxy can only arm a one-shot fault: the first connection that passes bytes takes it and uses it up. That makes it hard to imitate a server on which a given command always fails. The watcher back-off test tries by re-arming from the test thread, but it misses connections, for instance one lost before its FETCH or a reconnection faster than the re-arm. I want a command fault that strikes every connection, old and new, until disarmed.

Today each pump's `take` swaps the armed fault out of `armed_` into its own local `fault`. After that no other connection sees it, and `Struck()` flips on the first hit. So "every FETCH fails" depends on the test thread re-arming quickly enough. That is a race: a connection can grab the fault and then drop before sending the text, or a reconnection can slip through in between. I'll add a `lasting` flag to `Fault`, meant for the command faults. When it is set, `take` copies the fault instead of swapping it, so every connection gets it and `armed_` stays in place. The header comment and `Struck()`'s doc need to say a lasting fault stays armed and that Struck means "at least once".

The tricky part is getting rid of it again. A connection that copied a lasting fault must drop it once the test disarms or arms something else. Comparing contents would be fragile. Instead I'll keep a counter `arming_`, guarded by `mutex_`, and bump it in both Arm and Disarm. Each pump records the value it took. On each `take`, if it holds a lasting fault whose recorded counter is stale, it resets and then takes whatever is armed now. `serverBytes` should reset on every take, not only on a swap. The back-off test then arms once and checks `Struck()` at the end.